Appending links or categories to the end of a list is not reliable. The positions are read before the write begins, so records another program adds in the meantime are not counted. When there is no room left, the list is numbered again in a transaction separate from the insert. A stored position that is not a whole number within 32 bits is not handled at all. Failures during placement can report their message more than once. Each append or move should happen as one all‑or‑nothing write, use the positions as they stand, and report a failure only once.

Today the facade's DbAddLinks and DbMoveLinks call AppendToCategory, which parses the lines and calls GetMaxLinkPos and AppendPositions, and only then call InsertAll or SaveLinkCategories as a separate write. DbAppendCategories works the same way with AppendCategoryPositions. When the last position leaves no room, LastBeforeAppended does not renumber anything itself. It stores a statement in the `renumbering` member, and the next write runs that statement first through StepRenumbering, in its own transaction. A failed count or an overfull list comes back as an empty std::optional, after the message has already been shown.

This causes two problems. First, the positions are read outside the write lock, so another program can add records between the read and the insert, and the new records then collide with them or land among them. Second, the renumbering and the insert are not one unit. Beyond that, GetMaxLinkPos only produces a usable largest position when the stored value is a 32‑bit whole number. A catalogue written by something else may hold 9999999999 or a text such as 'x', and nothing sensible follows from either.

I want the reads inside the write. The new writes InsertLinksAtEnd, MoveLinksToEnd and InsertCategoriesAtEnd will go through a WriteAppended helper. It takes the write's transaction, runs a place step (PlaceLinks, or AppendCategoryPositions) that reads the largest position and assigns the new positions, and then runs the statements through StepInserts or StepLinkCategories. LastBeforeAppended then emits the renumbering as a statement of the running write, changes `last` in place, and returns 0, 1, or kReadFailed. The `renumbering` member, StepRenumbering and `<optional>` all go away.

I considered keeping the queued statement and only taking the lock earlier. That would still leave the read's failure handling wrong, because Query shows the message and closes the connection, and doing that in the middle of a transaction is bad. Instead, Query will check sqlite3_get_autocommit. Inside a write it will leave the text in writeError, and the write will roll back and show the message once.

Several edge cases need care. A NULL maximum (no records) counts as 0. A value outside int, a fraction, or a text counts as INT_MAX, so the list is renumbered before the new records follow. A list that would hold more than INT_MAX + 1 records fails with kReadFailed and changes nothing. A negative catId also gives kReadFailed, but without reading anything or showing a message. The facade maps the result in AppendedResult: 0 becomes DbOk, kReadFailed becomes DbQueryFailed, and anything else becomes DbWriteFailed. DbAddLinks, DbMoveLinks and DbAppendCategories become a parse followed by the matching write. The header comments on AppendPositions, AppendCategoryPositions and GetMaxLinkPos need rewriting to say that they run inside a write. I still need to check other callers of AppendPositions for any that relied on the old outside‑a‑write behaviour.

The tests should pin down that appended categories and links, whether added or moved, go last after a largest position of 2147483647, of "9999999999", or of "'x'". In each case the list should be renumbered from 0 in its order, with the new records at the following positions and every line showing its link's stored position. A read‑only catalogue should still refuse each write exactly once and be left unchanged. A failing write should leave the dump as it was before.